The fleet overview's cache works every device out again from scratch each minute (to refresh relative times like "5 min ago"), whenever the history is read, and whenever the event streams change. On a large fleet that is far more work than needed. The minute tick only moves findings and the relative texts on the rows. An event-stream change usually touches few devices. Only that much should be redone. Rows whose texts come out the same should keep their stamp, so the table does not compare their cells again.

Today `FleetCache` has only two ways of marking every device. `markAll` redoes everything. `markLists` sets `m_compare`, so each device's stored record, busy, refused and site name are compared with the current ones. The minute tick, the history read and event-stream changes all go through the everything path, even though only a few things actually move. On a tick it is the findings and the row's relative times: the "Device info read …" tip line, an offline device's "for …" span, and the last-check text, colour and "info …" sub. On an event change it is the per-device link state. I'll add `markClock` and `markLinks` flags next to `m_compare`. The history read stays a full rework.

For links, each entry needs to remember the stream state it was worked out from, so I'll store `link`, `linkText` and `linkSince` and compare them with `sources.link(d.id)`. For the clock path, `buildRow` has to stop baking the relative texts in. They move into a separate `setClockTexts`, which `buildRow` calls at its end and which can run alone on a kept row. It returns false when nothing differs, so the row's stamp is only bumped when a text really changes. The offline span needs the last time up, so each entry keeps `lastSeenUp` in UTC.

I'm dropping the separate `kept` hash and updating `m_entries` in place, with an update counter in `m_update` and a per-entry `seen` value. That lets a duplicate id in the list be skipped, so the first record holds. It also means entries not seen in this update can probably be dropped afterwards. A new local day still relabels the uptime column, so that case stays a full rework.

The tests should pin down four things. `markLinks` with unchanged streams recomputes nothing. Each tick reports the whole fleet in `clockOnly` with zero recomputed, except on a new day, where it is the reverse. The rows match a fresh build at that moment. A row whose texts don't move keeps its stamp, while one that moves gets a new stamp.